The sample project built by FillSampleProject has a page whose only element is an empty container. Visual elements such as character sets, digit displays and images never appear in it, so anything that relies on this sample (serialization round-trips, copy and compare checks, or demos) never covers them or their links to font, string and image styles. The sample should also hold a visual set, a visual digit and a visual image, configured with non-default values and tied to the project's existing styles, so those paths get exercised.

Right now FillSampleProject sets up a font style, a string style with no-wrap and an indent, and an image style loaded from junk bytes. It then adds a Math page with a single empty TContainer of type ctElements, plus an output page. The image style is created and thrown away inline, so nothing can refer to it afterward. No visual element is ever built, which means whatever consumes this sample never touches their properties or their style bridges.

I'll keep the image style in a local variable so a TVisualImage can point its ImageStyleBridge at it. Then I'll put a TVisualSet inside the container. That covers nested elements and not just children sitting directly on the page. I'll give the set non-default values for everything I can reach: Azerbaijani upper-case chars, filled cells "01", a polygon set type, vertical orientation and inverted direction. I'll also bridge it to the existing font and string styles. Next a TVisualDigit goes directly on the page with vdtAll and the filling value "12:3.-". That filling value mixes digits with separator characters, which is likely worth covering. The image element also sits on the page. Each element takes the page and the layer, matching how the container is built. I need the headers for StyleBridge, VisualDigit, VisualImage and VisualSet.

Any test that uses this sample should check that the bridges still resolve to the same style objects after a save/load or copy, and that the set's char set, filled cells, type, orientation and direction all survive. The digit type and filling value should come back exactly as set. I should also check that any expected output fixtures built from this sample probably need regenerating.